The printer function handlers look up their own question and tip texts instead of using the ones the main window already keeps. They should show exactly the window's texts. The test fixture must hand those same texts over, so its runs show real prompts, not empty ones.

Today the fixture's setup initialises the app paths with UiLcid "1033", then loads the language strings, common texts and model lists. The hooks it builds carry only PreCheck and ShowProtocolText. The handlers are moving to read their prompts from the hooks' Texts: the continue-learn tip, the restore confirmation, the CPCL error tip, the front-learn completion message and the no-protocol-answer error. So the fixture has to fill Texts, or each of those prompts gets an empty string. Building them needs the main window's language strings loaded first, so setup loads those as well. I set FrontLearnDone explicitly from LangString("Lang_All_00210379_11"), the text frontLearn used before, probably because the kept-texts loader does not cover it.

A test should check that each handler's prompt equals its kept text. It should also cover a printer that does not answer the protocol-type query: the error box shows, the port closes, nothing more is sent, and CurrentProtocolType stays at the 1 set just before.